When a file on the mounted volume is opened only for writing, every write first goes through the kernel's page cache, which costs an extra copy. Write-only handles never read and cannot be mapped, so that copy buys nothing. Data from such handles should go straight to the volume. A reader that already has the file open, or has it mapped through another handle, must still see the new bytes once the writer is done.

Right now OnOpen sets only fi->fh and keep_cache, which it keeps when the entry has not changed since the last read. OnCreate sets only fi->fh. So every handle, write-only included, writes through the kernel cache. My plan is a small helper that sets direct_io when (fi->flags & O_ACCMODE) == O_WRONLY. I call it from both OnOpen and OnCreate, since a file created with O_WRONLY is the common case. I considered turning direct_io on for every writable handle, which the existing `write` flag in OnOpen would make easy. I don't, because O_RDWR handles may be mapped, and direct_io would break that. A write-only handle can't be mapped anyway. Setting keep_cache on the same handle stays harmless, since direct_io takes over for that handle.

The risk is coherence. Bytes that skip the cache must not leave other handles with stale pages. I expect the kernel to drop its cached range on a direct write, but that needs a test to pin it down. In the mount test, I open a reader, pread five bytes so the cache is filled, and mmap those bytes MAP_SHARED. Then a separate O_WRONLY handle pwrites "WRITE" and closes. Both a fresh pread on the reader and the mapping must show "WRITE". The test needs sys/mman.h.